The link-level unit tests assume the simulated unit sees the trigger with no delay at all. They pin the step of the counter to 0x10 at sample 1040, or the step to 0x11 there for the falling case, and they pin the trigger index exactly. Once the simulated unit models the 0 to 3 samples it takes to notice a trigger, these checks break or only pass by luck. The tests should accept any latency in that range. They should then check the board contents and the reported trigger index against where the trigger really lands, so the simulator stays faithful to real hardware.

Today the UnitOnLink tests read plane 0 after a triggered run and compare fixed positions. ReadOutHoldsTheBoardWithTheTriggerWhereTheCounterPutsIt expects 0x0F at 1039, 0x10 from 1040 up to 1140, 0x11 at 1140, and triggerIndexInMemory() equal to 1040. TriggerWhenTheWordStopsBeingTrue expects 0x10 at 1039 and 0x11 at 1040. FreeRunAt128KKeepsTheWholeMemory compares triggerIndexInMemory() straight to 0. The first two rest on the trigger landing at 2048 − 1008 with no delay.

The simulated unit now records a per-run latency that it exposes through run().latency. The latency moves where the trigger lands in memory. triggerIndexInMemory() also appears to return an optional now, since the other tests compare it through value_or(-1). I could pick a fixed latency in the simulator to keep the old numbers. But the point is to cover the whole 0 to 3 range, so instead I derive the expected index from the run itself: t = 1040 − latency. In the first test I assert the latency is at most 3 before trusting it, so a bogus value fails loudly instead of producing nonsense offsets. The falling-edge test needs the same shift.

For the trigger index I use value_or(-1) against t as int64_t, and against 0 in the free-run test. A missing index then shows up as a plain mismatch, and the test does not dereference an empty optional. I switch the loop over the 0x10 run to a size_t index from t to t + 100 so it works with the computed start and avoids the casts. It still checks 100 samples of 0x10 followed by 0x11 at t + 100.

The tests should pin down three things: the counter step sits exactly at the shifted index, the reported trigger index agrees with it, and the divider plane still advances one count every two samples whatever the latency. The capture tests elsewhere need the same adjustment to their offsets, expecting 16 less the latency, and the C API test accepts an offset from 13 to 16.